The platform core cannot choose the cursor image through the display layer. Game code has to reach into the DirectX layer with raw surfaces and sizes. I want the core to accept a texture and hot spot, and to fall back to the built-in arrow when no image is given. A cursor set while hidden should only be remembered. After the host pauses and resumes, the cursor should come back with the image the game last chose.

Today the display layer interface has no cursor-image call. Only TPlatformData has one, taking a GpuSurface, a width and height, and a hardware bool, so the core has nothing to remember and nothing to restore. The resume callback calls ShowCursor(true) and ApplyHardwareCursor, but it cannot put back a game-chosen image. I'll add SetCursorImage and LoadBuiltInCursor to DisplayLayer, taking a shared_ptr<TTexture>. That lets the core hand textures on without knowing GPU surfaces, and the DX layer can read the size from the surface itself. Then I'll add a core SetCursor for the whole rule. It remembers the image and hot spot only when flags is 0, because a flagged desktop-drawn cursor is a one-off. It returns early while the cursor is hidden or no display is attached. It substitutes the built-in arrow, loaded once and cached in builtInCursor_, for a null image.

On resume, the order matters: ShowCursor(true) has to run first, or SetCursor would see a hidden cursor and only remember. My test will use a recording display. It checks four things: the built-in arrow is loaded once across two null calls, and a flagged call is forwarded but not remembered. A call while hidden is not forwarded, and a pause then resume applies the remembered image, hot spot and flags 0.